The large-message tests over the bus send 60 MB outside a sanitizer, which is slow without testing anything more than a smaller size. Make them use one size everywhere, and make the test comment and name describe that size.

Right now kLargeBusMessageBytes is 60 MB in a normal build and 8 MB only under AddressSanitizer. The refusal these tests check takes the same path at either size, because both are far above every limit the receivers check. The bus library's reader reallocates its buffer to the whole message at each partial read, so the larger size only adds time. I'm setting the constant to 8 MB unconditionally, which gets rid of the preprocessor split. Its comment has to explain why 8 MB is enough. 8 MB is still thousands of times the limits, and the bus carries it whole. Keeping 60 MB for non-sanitized builds would just keep two sizes to reason about for no added coverage.

In this file, the comment above LargePart still says "60 MB" and "less under a sanitizer", and the test is named ASixtyMegabyteCommandIsRefusedWithALogLine. Both become wrong once the size changes. I'll rewrite the comment to refer to kLargeBusMessageBytes and rename the test to AVeryLargeCommandIsRefusedWithALogLine, so it isn't tied to a number. The 65000-byte object path stays as it is. The end-to-end test's "60 MB" comment needs the same fix, and any filters that match the old test name probably need checking. The tests should still pin down both the refusal with its log line and that the next command is served.